Two test files each carry their own identical copy of a helper that reads a child process's output until a given line appears. It gives up if the process ends or a minute passes. The duplicates can drift apart. The wait should exist once, in shared test support that both tests use, with unchanged behaviour.

The same aspetta_riga function exists in two test sources. One copy has a comment about reading "the writer's" output, and the other is an uncommented copy inside an anonymous namespace. Both do the same thing. They wait for the process to start, then read complete lines for up to 60000 ms, returning true on a trimmed match. They return false once the process is no longer running, or when the time runs out, and they poll waitForReadyRead in one-second steps. I will move one definition into the shared header that already holds the helper class for a concurrent save. It needs to be marked inline because several test units include that header, and the header needs an include for QProcess. A new shared source file for a single function would be more setup than it is worth.

Both local copies then go, and their callers need to reach the header's version. The anonymous-namespace copy needs particular care: once it is gone, calls inside that namespace still resolve to the header's function, as long as the header is included. The leftover QProcess and QElapsedTimer includes in those files are probably still needed by other code there and deserve a look. Behaviour must stay exactly the same. The existing tests that wait on a child's marker line should still pass, including the case where the child exits before printing the marker.